The serial line tests each build their own pseudo-terminal peer from a header of their own, while the other test suites carry their own copies of similar equipment. The scripted pty device and the thread-CPU helper should live in the shared test fixture, so every suite uses one copy. The serial line suite should keep to what only it can check: opening by path or device name, raw mode and restored settings, and read windows. Exclusivity, byte-at-a-time delivery and hang-up should be tested where the device link is exercised, so they are not tested twice.

Right now every slot in SerialLineTest begins the same way. It constructs a PtyPeer, checks isReady, and fetches slavePath().toStdString(). The peer comes from a link_pty_peer.h header. threadCpuMs is a local helper that exists only for hungUpLineDoesNotSpin. The shared fixture header is gaining a PtyPeer class (a scripted device on the pty master that answers each END-terminated request with the next queued reply) and a threadCpuMs of its own. So this file should include prod_fixture.h, pull in the prodtest namespace, and drop its local copies. Keeping both would give two definitions of the same helper, one of them reached through the using-directive.

Since every remaining test needs a fresh peer, I'll move that setup into init() and cleanup(). The peer is held in a std::unique_ptr member and reset after each slot, and a small path() accessor returns the slave path as a std::string. QVERIFY in init() fails the slot before its body runs, so a missing pty is still reported per test. Resetting in cleanup() closes the master between tests, so no state leaks from one slot to the next. rawModeAndRestoredSettings needs this most, because it compares termios before and after and reads holderFd directly.

Three slots leave this suite. openIsExclusive, both rows of readReturnsAtEndByte, and hungUpLineDoesNotSpin all exercise behaviour that the device link sits on top of. These are a second SerialLine being refused while the first holds the line, a reply arriving in pieces and ending at the 0xC0 byte, and a hung-up line failing reads without burning CPU. I'll replace the file's header comment with one that says so, naming exclusivity, byte-at-a-time delivery and hang-up as things seen through the device link's tests. That only holds if those tests really check the same things, so I still need to confirm they cover refusal of a second opener, reopening after close, byte-at-a-time replies, and the hang-up case with its wall-clock floor and CPU ceiling. If any of that is missing there, it has to be added there rather than lost.

One check from openIsExclusive stays here, because it concerns a single SerialLine and not the link. Opening a line that is already open is refused, and the line stays open. I'll put that refusal, followed by the isOpen check, right after the first successful open in openByPathAndByDevName. The check that a second, separate SerialLine is refused leaves this suite with the rest of the exclusivity test.

Some smaller things follow from this. The QDir include can go, because openByPathAndByDevName still uses QDir::current().relativeFilePath and the fixture header already includes QDir. The time.h include goes with the local threadCpuMs. QElapsedTimer is still needed for the read-window and capacity loops. Bodies that used peer. now use m_peer-> or path(). The expectations stay as they were: 115200 in raw mode, the restored speed being B9600, a first read of 2048 bytes and the remaining 952 from a 3000-byte burst, and the specials 0d0a031311c0 passing through unchanged.

What the trimmed suite should pin down is the serial line alone. A path with a "/" opens as written, relative paths included. A bare name resolves under /dev/, so ptmx opens, while "pts/N" holds a "/" and so fails from the working directory. A second open on the same object is refused without closing it. Raw mode applies on open and the old settings come back on close. Reads without an END byte return within their window. A read never exceeds the buffer it is given. Finally, the suite has to build and pass with only the shared fixture and no link_pty_peer.h.